Every object's kind is resolved by comparing its name string during play. That happens on each interaction, several times per object per tick. A destroyed or collected object is marked by renaming it to "delete", so it loses its real name. Resolve each object's behaviour once when the level is read, and let destroyed or collected objects keep their names.

Today this header declares the behaviour enum `Kind`, `kind_of` and `kDeleteKind`, and it pulls `vec2.h` from `render/`. The per-tick interaction loop calls `kind_of(obj.kind)` twice for every object in the layer. The second call re-reads the name because a stomp renames the object to "delete". Removal is `remove_kind(w, "delete")`, which matches on the name string.

I'm moving `Kind` and `kind_of` into the world model header next to `tmin`. `tmin` gets a `role` field, set from `kind_of(kind)` at load and switched to `Kind::removed` when an object is destroyed or collected. I'm not renaming objects any more, so `kDeleteKind` goes from this header. The interaction loop reads `obj.role`, and `remove_kind` becomes `remove_marked`, which keys on role.

The include switches to `world/vec2.h` so world code stops depending on render headers. Every site that wrote "delete" into `kind` still needs a look and has to set `role` instead. A file item named "delete" must still come out as `removed`, which `kind_of` handles at load. The `kind_of` name checks move out of the removal test and probably need a home elsewhere.

Tests should pin down that adjacent removed entries still go one call apart. They should also check that a long layer with every third entry removed, never two side by side, clears in one call. The survivors must keep their order and the removed entries must keep their names.